The frame loop waits for the next block or for retrace, but it never keeps a copy of the block just mixed. That leaves the sample display nothing stable to draw. Each frame should capture the newest mixed block, or a cleared area when idle, so visuals show what plays.

Today RunFrame waits on WaitForBlockParityChange when Player.Playing is set, and on WaitRetrace otherwise. After that it updates the position and frequency readouts and zeroes Player.FrameTicks. The wait only paces the frame. Nothing copies SoundBlock.MixBuffer while it is known to be complete, so a visualiser would read a buffer that the next block end may be rewriting. I am moving the wait into a capture step, CaptureFrame, and keeping the same two branches. When playing, it waits boundedly for the parity to change, then copies the mix buffer with interrupts disabled. When idle, it waits for retrace and clears the sample area.

A separate copy call after the existing wait would leave the pacing and the capture split across files. Putting them in one place keeps the ordering right. The block wait is now bounded by time and by a quit request, so a device that stops delivering blocks cannot hang the frame. CaptureFrame returns whether a block was captured. RunFrame can ignore that for now.

One edge case: the idle path sets Player.FrameTicks, and RunFrame then zeroes it after the readouts. I should check that nothing reads it in between.

Tests should pin down a few things. The copy must match the mixed block. The idle path must leave zeroed samples. A stalled device must return instead of blocking. That needs the machine thread running in real time, which is why the test fixture gains StartMachineThreadSilently.